Large run results are slow to produce. Each run hands back its results in freshly allocated memory, and big tensors are common: a UNet stage's skip tensors run to tens of megabytes. Faulting that memory in a few kilobytes at a time can cost more than computing the values, especially on a virtual machine. Some kernels also allocate new temporary buffers on every run. Large results should become cheap to produce while staying correct. Their bytes, zero-filled tensors and written-through copies must behave exactly as small ones do. The device's shared arena must also keep working when a large plan comes back after being freed.

Right now tensor data keeps its bytes in a std::vector inside the shared Storage, whatever the size. readOutput builds a vector, fills it, and adopts it. Every large result is therefore new heap memory that the kernel faults in page by page on first touch. Normalization has the same pattern for its partial sums and factors, allocating vectors on every run. The fault cost is what we pay for, and it scales with result size, not with work done.

My plan is to give Storage two backings. Below a megabyte it keeps the vector, which is also what adopt uses. At a megabyte and above it takes a page mapping of its own, rounded up to whole 2 MiB pages so huge pages can be used where the system has them. readOutput then writes straight into a zeroed TensorData instead of adopting a vector. Normalization moves to per-thread scratch. I could instead pool result buffers, but results outlive the run and are handed to callers, so recycling them would mean tracking ownership. A mapping per large result is simpler.

The edge cases come from that split. The size has to be stored separately, because the mapping is larger than the tensor, and a shape like 700×1031 float32 is 2.9 MB, not a whole number of 2 MiB pages. byteCount and readBytes must report the logical size and never the mapped one. A copy-on-write through mutableBytes goes through Storage's copy constructor, which allocates its backing by size like any new tensor and must copy only size bytes. A zero-filled TensorData built from a device must actually read back as zeros from the mapping. Empty tensors must not call memcpy.

The shared arena also deserves a check. When the largest plan is freed, the arena shrinks by giving pages back. If a plan as large then comes back, the pages must come back zeroed and faulted in again inside the same mapping, not a new one. The smaller plan's pages have to stay where they were, or its cached pointers go stale.

So I want two tests. The first extends the arena test: record the arena's base before dropping the large plan, rebuild a plan of the same size, and check that capacity is at least the large size again. Both plans should still compute correctly, and the base should be unchanged. The second runs a 700×1031 multiplication by two and checks the byte count and sample values, checks that the input is untouched, writes through a copy and confirms the original keeps its value, and verifies that a large zero-filled tensor is all zeros.